The doc comment on framesConsumed() does not say whether a server's delay is taken off the count, the way position() takes it off. Callers comparing the two can misread the difference. The comment should state this, and the nearby position() comment should read cleanly.

Right now position() is documented as the played position: mixed frames less one buffer, less the server's delay eased in over kDelayEaseMs, plus clock interpolation over recent callbacks. The framesConsumed() comment says it is mixed less one buffer, without the clock interpolation, capped at the length in frames. It is silent on the server delay. Someone reading both could assume framesConsumed() also subtracts that delay, or wonder why the two disagree when a server reports a delay.

I am adding one phrase to framesConsumed()'s comment saying the server's delay is not taken off. That matches how I understand the accessor, but I still need to confirm against the implementation that it really ignores the delay before I write it down. This is a comment-only change with no behaviour change. While I am in that block, I will also rewrap the position() paragraph, whose line breaks are uneven. No test is needed, although an existing test that checks framesConsumed() stays unaffected by a reported delay would back the wording.